The list screens and report builders turn every record line into a full text string up front, and the list view then keeps a second copy of them all in its model. With large archives that costs memory and time for lines nobody scrolls to. Lists should keep their sorted lines in a compact form and decode each one only when it is shown or asked for as text. What the user sees must stay exactly the same.

Today DriverLists::lines, Deadlines::dueLines, CostSummary::compute, SchedulerLists::statusLines and the ListLines merge and scan all hand back their lines as a QStringList. LineList keeps that list in m_lines and gives it to a QStringListModel, which holds its own copy. So every line exists at least twice as decoded text before anything is painted. The lines already come out sorted as key bytes from the merge, so holding them as text is the expensive step.

I plan to make the result's lines field a compact line set and give it a toStringList for callers that really want text. LineList stores the set and uses a small read-only QAbstractListModel in place of QStringListModel. Its data decodes one row for the display and edit roles and returns nothing for an invalid index or a row past the end. LineList::lines() still returns a const QStringList reference, so I build it lazily, cache it, and drop the cache in showLines and clear. I prefer this to keeping QStringListModel fed with a decoded list, since that would bring back the very copy I want to remove. setLines(QStringList) keeps sorting, then goes through setSortedLines.

Every test that compares .lines with a QStringList now has to call toStringList, including the DriverLists cases here: the empty result for a broken file and the padded Trasferte, Ferie and Servizio lines. A view test should also check that each model row's display text equals the expected decoded line, so the model and lines() cannot drift apart.